The server-fault tests build their own connection settings for a database on 127.0.0.1 (database "zelvan", login "clerk"/"secret"), and so do several other suites. The closed-port and silent-server cases, the connection and login window tests, the master-data fixture and the login model tests each have a private copy of this setup, or lean on an app-level helper. Copies like these drift apart. Every test that needs a throwaway local server, a refusing one or a seeded account should get it from the shared test support. This file should stop carrying its own copy.

This test file has a private `serverAt(kind, port)` in its anonymous namespace. It fills a `ConnectionSettings` with 127.0.0.1, the given port, database "zelvan", user "clerk" and password "secret". The closed-port cases call it with `ClosedLoopbackPort()`. The hanging-listener cases call it with `listener.port()`. The MSSQL connection-string test starts from it on 1433 and then overrides the data source, database and password. Other suites solve the same problem their own way. The master-data fixture builds a Pgsql setting pointed at a closed port with database "gone". The window tests use an `AppTestSupport::SilentServer`. The login model tests use `AppTestSupport::ClosedServer` and `AddUser`. The statistics data has its own `AddUser` too.

The shared `TestSupport` namespace is the right home for these helpers, and this file already uses it. I am moving the helper there as `ServerAt`, keeping its body as it is. I am adding `ClosedServer(kind)` for the common "refuses at once" case, defaulting to Pgsql because that is what the fixtures and login tests want. I am not promoting the app-level support helpers instead. They sit above storage, and a storage test should not depend on app code. The `LoopbackListener.h` include moves into the support source, because `ClosedLoopbackPort` is now needed there. In this file the call sites become `ClosedServer(GetParam())` where the port was the closed loopback one, and `ServerAt(GetParam(), listener.port())` where it was a hanging listener. The MSSQL test calls `ServerAt(DatabaseKind::Mssql, 1433)` and then applies its overrides.

One edge case matters. The master-data fixture currently saves database "gone" with no login. After the switch it saves "zelvan"/"clerk". The port is closed either way, so the name and login should not matter, but that is worth a glance. The login model tests also move to a shared `AddAccount` that hashes the password with `MD5Helper::MD5String`. Their setup passes the real name explicitly, since the old `AddUser` took no real name. The suites' copies of the backend instantiation collapse into one `INSTANTIATE_ON_BACKENDS` macro in the header.

The behaviour of the tests must not change. A closed port still fails in under 2000 ms. A silent server still fails no earlier than 900 ms and before 2500 ms while events keep ticking. Every operation against a closed server still returns its neutral result with no message recorded. The MSSQL connection string still braces values containing separators. If these pass unchanged on each backend, the move is sound.